Text in printed pages and in the on-screen print preview comes out at the wrong size. The page is drawn once into a recorded picture, and that picture is then replayed onto the printer or the preview widget. On replay the texts are scaled to the target's resolution, so they no longer match what the render callback asked for. Printed output and the preview should both show the page exactly as the OnRender callback lays it out in the printer's device pixels, with the page's orientation still honored.

Right now PrintPage and PaintPagePaint both call RenderCurrent, which records the page through RenderToMetafile into page_ at the printer's width, height and resolution. Then they replay it with drawPicture. The preview first scales the painter by the widget size over pageWidth_ and pageHeight_. Fonts inside a QPicture get rescaled to the target device's resolution when the picture is replayed. A page recorded against the printer's metrics therefore shows its text at the wrong size when it lands on the printer canvas or a screen widget. The header comment I am adding states this reason.

My fix is to skip the recording for output and run the render callback straight onto the target painter. A new RenderOnto(QPainter*) checks that the printer's page layout orientation matches orientation_, where 1 means Landscape, and calls SetOrientation if it does not. It then takes pageWidth_, pageHeight_ and resolution_ from the printer, points canvas_ at the target, calls RenderPage, and afterwards resets canvas_ to nullptr. The painter state is saved and restored around the whole call so the callback cannot leak transforms or pens. PrintPage uses this path when printerCanvas_ exists and otherwise falls back to RenderCurrent. The preview scales by the printer's width and height, returns early if either one is zero or less, and clips to the page rectangle so nothing drawn past the page spills onto the widget.

RenderCurrent and RenderToMetafile stay in place. Other callers probably still rely on page_, and that still needs a look. A test should check that text drawn in OnRender keeps the same size in device pixels on the printer painter and on the preview, and that a mismatched orientation is corrected before rendering.